Converting to DV can leave a picture without all of its sound. The DV muxer packs each picture with whatever sound has arrived by then. With NTSC's 1601.6 samples per picture, sound packets don't line up with pictures, so audio gets lost or misplaced. Every picture in DV output should carry its complete sound.

Today OutputFile only reports whether the output format needs a global header and whether it stores negative times. Transcoder::Write takes encoded packets in the encoder's time base, rescales them to the stream's time base, and hands them to the muxer without holding any picture back. DV keeps no timestamps. Its muxer builds each frame from the picture plus the sound queued so far. A picture that is written as soon as it is encoded can therefore outrun sound that belongs to it, because sound packet boundaries don't match picture boundaries.

I'll add a predicate on OutputFile that checks whether the format name is "dv". When it is true, AddVideo sets a per-pipeline holdBack of one frame in the encoder time base, derived from plan.frameRate. Write adds holdBack to pts and dts before rescaling, but only when each is not AV_NOPTS_VALUE. The per-pipeline field defaults to 0, so every other format and all audio pipelines are unchanged. I'm not reordering the sound itself, because delaying the pictures by a frame is enough. A test should convert NTSC material to DV and check that no sound is lost.